Nothing stops the game's file writes from landing outside the game folder. A link inside the folder, such as a Game.ini or a path in a subfolder leading elsewhere, lets a save, replace, rename or removal change a file the user keeps outside. Writes should be confined to the game folder, judged on where each path really leads. A refused write should print one readable line on standard error, naming the path once. Users who keep saves or Game.ini elsewhere through a link must still have those files written.

Today WriteWholeFile takes only a path, data and size. It asks platform::CreateReplacementFile for a new file beside the target, writes and flushes it, and renames it over the old one. RenameToUnusedName reports 0, 1 for a taken name, or -1. Neither call checks where the path leads on disk, and the header does not say what happens when the path is a link. The other writers work the same way.

The check has to follow links. A lexical test on the path string would miss "out\user.txt" when "out" is a link to "..". So I confine writes to the folder taken at its real path, once a folder is given. A write is allowed when the real path of the folder it lands in, plus the last name, lies inside that folder. For a write that opens the file, I also check where a link of that name leads. Refusing every link would break users who keep a save in a cloud folder through a link.

LinkedFileKind covers that case. A link is written through when the file at its end has the same name, letter case aside, and `accepts` takes it for a save. A new file is also allowed when its folder is `linked_folder`, for a Save folder that is itself a link. The parameter defaults to null, so existing callers keep compiling. WriteSaveFile passes the kind for its own saves. It needs a distinct kWriteRefused (-2) so that it can return without printing a second "write failed" line after the refusal line. RenameToUnusedName gains the same value through a new FreshRename::kRefused. AppendToFile, MakeFolderAtPath and RemoveFileAtPath simply return -1. The refusal line must escape control bytes and must be printed only once per path, even when several calls are refused the same path.

A test should build links that lead outside: Game.ini, a name with a newline and an escape sequence, a save, and a folder link. It should confine writes and call every writer. It should then check the return codes, the exact first line, that each path is named once (five lines in all), and the escaped name. It should also check that nothing outside the folder changed or appeared. Finally, an accepting kind should write through to the linked save.